The OverflowChannel class in the nivora::shell namespace does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the producer-only members are padded to a wider column. It should match the rest of the codebase so formatter runs stay clean and diffs stay quiet.

Right now `public:` and `private:` start at column zero inside OverflowChannel. The trailing comments on `head_`, `first_` and `tail_copy_` are aligned with one extra space of padding. The house style, probably what the project's formatter config enforces, indents access specifiers by two spaces and aligns trailing comments with a single space after the longest declaration. So a formatter pass over this file would keep producing noise until it is brought into line. The fix is purely whitespace. I indent both access specifiers by two spaces and re-pad the three member comments so they line up one space after `alignas(128) Node* head_;`.

Nothing semantic changes. The sentinel setup in the constructor, the `alignas(128)` placement separating the consumer's `tail_` from the producer fields, and all atomic orderings stay exactly as they are. No test is needed beyond confirming it still builds. Whether other headers need the same treatment still needs a look.